The same row statistics (largest, smallest, mean, deviation, and which channel holds the largest and smallest value) are computed separately for reports and for the live statistics table. The two versions already treat "nan" values differently, so the table and a report can disagree on the same data. Both should give identical figures, with "nan" handled the report's way.

Today ReportData declares its own Figures struct, and RowFigures and ChannelFigures each run their own loops. They search from -DBL_MAX and DBL_MAX with found flags, so a list where every value is "nan" gives "nan" instead of a bound. Ties go to the first channel, and the deviation uses the population form. ParametersStatistics::AddRow repeats this work but starts Max and Min from the first value. A leading "nan" therefore stays as the extreme there, while the report would skip it. Three copies of one rule keep drifting apart. I want one shared GroupStatistics type with a Compute over a QList<double>, and I make ReportData::Figures an alias for it. The header comment then points to that one place.

Because of the alias, MaxChannel and MinChannel become MaxIndex and MinIndex. HorizontalRow has to be updated, and probably whatever writes the vertical tables from ChannelFigures too. ChannelFigures builds one value list per channel instead of working through all channels at once. That costs a copy per channel but keeps the rule in one spot. AddRow maps the label through the returned indexes. Tests should pin down these cases: an all-"nan" list gives "nan" for Max and Min, equal extremes credit the first position, the deviation is the population form, and a "nan" mixed among numbers is skipped for Max and Min.